Tooltips, the right-click menus of the edit boxes and the end-of-garden message currently come up in whatever default font Qt picks. The game has its own font, and these texts should use it too. Every Japanese text should appear in that one font, so a second Japanese font is not loaded just to show a few words.

Today prepareApplication sets the Fusion style and the game palette on the application and on QToolTip, but not a font. So anything the game does not build itself, such as tooltips and the edit boxes' context menus, falls back to the system default font. The end message box in Driver::syncMessage is also left on that default. I plan to set defaultFont() from qt/fonts.h on QApplication and on QToolTip in prepareApplication. I also set it explicitly on the message box, rather than styling each menu or tooltip where it appears. For the box, I add a plain "OK" button myself with addButton instead of asking for the standard Ok button. That way I no longer depend on the standard button and its icon, and the tests read it through defaultButton().

The new test in this file should check that after prepareApplication, both QApplication::font() and QToolTip::font() have defaultFont()'s families, and that the application font has its pixel size. Because prepareApplication changes global state, the test records the application font, the tooltip font and the style name first. Afterwards it removes and deletes the translator and puts those values back, so the other tests in the same process are not affected. The driver and keys tests also need updating, because they now find OK via defaultButton().